Two problems. First, saving state, a preset or an A/B slot while a model or impulse response is still loading records the old file, so the user's new choice is lost. Second, a host that delivers a block longer than the one prepared for can make the audio thread misbehave. Saved state should record the chosen files, and over-long blocks should play correctly and without allocating.

Right now the saved state, the preset extra data and the duplicate check in setPresetExtraData all read the loaded path. A file that has been requested but not yet swapped in on the audio thread is therefore invisible to them. Until a block plays, nothing gets swapped in. So a user who picks a file and saves before audio runs gets the old path. I'll give the chain and the processor getRequestedModelPath and getRequestedIRPath, and use those everywhere state is recorded or compared. A test should request files with no block ever played, then check that the JSON state and the preset data carry the requested paths.

For over-long blocks, the chain seems to chunk inside processChunk, using inputPointers. I'd rather have AmpChain::process accept at most the prepared size and let the processor split longer host blocks into prepared-size pieces in a private processPreparedBlock. Each piece then gets the full per-block frame, and the chain no longer needs inputPointers. swapInLoaded also loses its mayWait argument, so the audio thread never waits, offline included. The header comments should state that the audio thread neither allocates, frees, throws nor waits. Tests should feed a block longer than prepared and confirm it plays correctly and allocation-free.